Used-range planning skips every sheet whose plan would change nothing. Tests cannot check that skipping such idle sheets never changes a copy. They also cannot see which column styles a sheet would hoist. Both should be observable from tests, and the engine's default behaviour should stay as it is.

Today plan_used_range walks every sheet without table parts and computes its figures. It then quietly continues past a sheet when nothing would change: no last_row, no last_column, an empty hoist, no bare cells to drop (drops_bare_cells) and no blank styles to lend (lends_blank_styles). That shortcut is meant to be harmless, but nothing proves it. I want a switch that plans those sheets too, so a test can compare the two copies. I'll add an enum carried on PlanContext and passed through write_checked_candidate, defaulting to Skip everywhere so engine callers are unaffected. The visible and aggressive planners forward context.idle_sheets.

The hoist helper column_hoist sits in an anonymous namespace. I'll expose it as planned_column_hoist so tests can pin down which columns it hoists. Its rule is: only full columns, the dominant style with ties going to the lower index, a style not already declared, and a width that stays the same. used_range_figures calls the exported name. A test should check that the Plan and Skip copies come out identical.